When a program asks to reset the tty (WiResettty) so it can write to the terminal directly, the window manager ignores the request. It keeps drawing over the program's output and keeps reading its keys. The terminal should be handed back until the program asks for it again (WiSettty) or exits. When it exits, the terminal should return to any other processes that still draw.

Today `dispatch` lumps CMD_SETTTY and CMD_RESETTTY together with CMD_APLHELP, and all three just answer with `none()`. So a program that hands the terminal back gets nothing: the screen keeps being redrawn and the tty stays in our poll set. I'll make CMD_RESETTTY record the caller in a `suspender_` member and call a new `Host::suspendTerminal(true)`. CMD_SETTTY clears `suspender_` and calls `suspendTerminal(false)`. The host implementation stops reading the tty while it is suspended, and it resumes and does a full refresh only if the terminal actually was suspended.

The awkward case is a program that suspends and then dies without a CMD_SETTTY. In `unregister` I'll clear `suspender_` when it is that pid. I resume only if some remaining process is not a launcher, so when nobody is left drawing, the program's last output stays visible. Tests should cover: resettty stops drawing, settty redraws, the suspender's exit with another drawer left resumes, and its exit with only launchers left leaves the terminal suspended.